If someone pauses a stream download while it is converting to the target format and then resumes it at once, before the pause has taken effect, the download can end as failed instead of finishing. Quickly pausing and resuming, for example by a double click or an impatient user, is ordinary and should never lose a download. What is wanted is simple: a pause withdrawn before it lands during conversion should leave the download to carry on and end with the complete target file. This should hold whether the pause comes as conversion starts, early on, or past halfway.

When a stream job is interrupted, `StreamJob::interruptedOutcome` maps the pending interrupt to a result. Stop gives Stopped. For `Interrupt::None` it breaks out of the switch and falls through to `JobResult::Failed`. A pause makes the running ffmpeg give up, because the conversion functions are handed `&m_abort`. If the resume follows fast enough, the interrupt is already back to None by the time the job asks why it was cut short. The job then reports a failure, although nobody asked for one and the downloaded pieces are probably still on disk.

The cause is that the abort flag and the interrupt state can disagree. Work was cut short, but no interrupt is recorded any more. I could try to close that window, for example by making a resume clear the abort before ffmpeg polls it. That is still a race against a separate process that may already be quitting. The sturdier answer is to treat "cut short but nothing pending" as a pause that was withdrawn and return `JobResult::Paused`, so the scheduler runs the job again. A rerun has to redo the conversion step on its own. Pulling the per-mode conversion (subtitle move, merge, music, single) out into its own `convert` method on the job probably makes that cleaner, and it keeps the same convertProgress reports and abort handling.

Some cases must keep their meaning. A Stop still yields Stopped, and real ffmpeg errors must still fail with ffmpeg's words in the error. The pause can also come at different points: right as conversion starts, after the first progress report, or well into it. If it lands after the conversion has already finished, the job simply ends, and that has to be fine too.

For the test I need a conversion long enough to pause inside. The existing clip is too short. So the test makes, once, a two-minute low-rate mono AAC tone with ffmpeg from lavfi. It writes to a ".part.m4a" name and renames it, so a half-written fixture is never reused, and it waits without a time limit because the test's own limit guards against hangs. It downloads that file as audio at quality 128 into an mp3 named after the data tag.

The test waits, up to 60 seconds, until a ConvertProgress event reports at least the row's percent or the job has ended. The rows are -1 for the opening report, 1 for the first real report, and 50 for past half. It then calls `pauseDownload` and `goonDownload` back to back.

It then waits up to 120 seconds for the job to end and requires a Done event. If that fails, it reports the `total` of the last OperateState event. Finally it checks that the probed duration is within 0.5 seconds of 120. That last check is what shows the resumed conversion produced the whole file rather than a truncated one left by the aborted ffmpeg.